The X11 display backend implements the settings enumeration and change calls by hand. Other backends use the same read-state, plan, apply pattern and probably duplicate that code. I want the X11 backend to share that flow so that refusals, missing servers and the session-only note are handled in one place, with no change in behaviour.

Today X11Displays derives from BackendDisplays. It writes its own EnumDisplaySettings, which reads the screen and feeds CurrentSettings and ModeList to SettingsAt. It writes its own ChangeDisplaySettingsEx, which returns DISP_CHANGE_FAILED when there is no server and otherwise calls ApplyChange. ApplyChange runs ReadPlanApply with ApplyPlan, a helper inside an anonymous namespace in the RandR settings code. I am moving the generic part into a PlannedDisplays template over State, Plan and PlanFor in ReadPlanApply.h. X11Displays then supplies only ReadState and ApplyPlan besides ShownDisplays. To let ApplyPlan reach the RandR application step, I am taking that step out of the anonymous namespace and exporting it as CarryOut in this header, next to PlanChange. I am keeping ApplyChange as the one-call entry point and pointing it at CarryOut.

The missing-server case still has to fail. ReadState returns nullopt when m_server is null, so ReadPlanApply should fail before it ever calls ApplyPlan, which dereferences m_server. I still need to check that ReadPlanApply really returns DISP_CHANGE_FAILED on a nullopt read. ShownDisplays now uses ReadState and the ShownAs helper. Refusals are logged under "The X server", as before. Tests should pin down that EnumDisplaySettings and ChangeDisplaySettingsEx with a null server fail, that a refused CarryOut step restores the screen, and that mode enumeration matches the earlier results.